While a run is waiting for an answer, choosing a row in one toolbar list makes the answer box claim the keyboard. If I then click straight away on another list, such as "Opciones de vista", that list should open, but the box's queued focus wins instead. A click right after choosing should always open the list it lands on.

In mostrar_caja_entrada, the answer box asks for keyboard focus when a list closes and nothing else is open. ImGui acts on that request one frame later. If the user presses on another widget in that same frame, the press makes that widget active, and then the queued NavActivateInputId or NavActivateId for "##respuesta" still fires. It takes the activation away, so the list the user clicked never opens.

I won't add more checks to the enfocar flag. The request is already queued inside ImGui, so I clear it where it sits. If g.ActiveId is nonzero, is not the box's own id, and ActiveIdIsJustActivated is set, another widget just won a press on this frame, so I zero whichever nav activation still points at the box's id. A click on the box itself keeps its activation. The test is UnClicEnOtraListaJustoTrasElegirLaAbre: pick "Turbo", click "Opciones de vista" at once, then expect a list to be open and the box not to hold the keyboard.